The acceleration a cut runs with is decided in more than one place: the command-line tool rounds and limits the configured factor itself. Estimates and speed plots should use the same factor the cut uses: the configured one, or else the model's default.

Today MachineFor in the command-line tool takes konfig.AccelerationFactor(), and if it is above zero it rounds it with Round and clamps it to its own kAccelerationMin..kAccelerationMax (1..14). Otherwise it falls back to ModelDefaultAcceleration. The comment there says this copies how the controller layer sends "SA". Keeping that rule in a second copy means the two can drift apart, and the upcoming speed plot needs the same factor. So I am putting the rule next to ModelDefaultAcceleration as one function that returns an optional. The CLI then uses it and drops its constants. Whether the code that sends "SA" should call it too still needs a look.

I am also making it sturdier. A NaN or infinite value goes to the model default instead of into a rounding cast. Values are capped at 100 before Round64, then clamped to 1..14, so huge inputs cannot overflow. Zero and negative values use the default, and nullopt means the controller keeps its own factor. The test should pin down several cases. KSP with 0 gives 5, 7.4 rounds to 7, 20 clamps to 14, and 0.3 rounds to 0 but is raised to 1. KSX and an unknown product with 0 give nullopt. KAP with −2 gives its default of 3.